The "save all icons" dialog can only write one file per icon, either as .ico or as PNG at a chosen size, into a folder. When a file holds many icons, a user who wants to keep them together gets a folder full of loose files, with no way to gather them into one icon library. The dialog should offer a third choice that puts every listed icon into a single .icl file, in list order, named through a save dialog. Icons that cannot be read should be skipped and reported rather than stopping the save.

Today SaveAll opens the small dialog that has the folder box, the .ico and PNG radio buttons and the size combo. It then fills a SaveAllRequest with the folder, format and pngSize and hands the icons to exportInto, which writes one file per icon. Nothing in that path can put several icons into one container. So the need is a new output kind, not a fault in the existing ones.

The natural place for it is a third radio button, optIcl, on the same form, below the PNG row. It shares the exclusive group with the other two. If I made it a separate command, the user would have to pick the icons all over again, and the folder the dialog already proposes would go to waste. But an .icl is one file, and exportInto's one-file-per-icon model does not fit it. So when optIcl is checked I branch off before the format and size are read and call a new saveLibrary with the cleaned folder. That folder is only the starting place of a save-file dialog. The library needs a file name, and the per-icon path never asks for one. The suggested name follows the first icon: the folder's name if it came from a folder listing, otherwise the source file's base name, with .icl appended.

saveLibrary reads each icon's group bytes with GroupBytes. Empty results are counted as unreadable rather than aborting the save, and the good ones become IclGroup entries in the order listed. If nothing at all is readable, I show the existing Unreadable message and never open the save dialog. Cancelling the save dialog just returns. writeIcl gets the groups and a module name made by moduleNameFor from the chosen file's name. It can fail and explain why. When it does, I call cannotWrite with that reason appended, and I don't write an empty file. A failing write uses the same write helper as elsewhere, so its errors are probably reported the same way. On success the message gives the count of groups saved and the path, plus a line about any unreadable icons.

The IclWriter header has to be included. Its exact limits are worth a look, such as how many groups it takes and what names moduleNameFor accepts, since its error text goes straight to the user.

Tests should pin down several things. The optIcl radio exists under that object name and its label reads as written. Choosing it yields exactly one .icl whose groups match the readable icons in order. An unreadable icon is skipped and counted in the message. An all-unreadable list gives the critical message with no save dialog. Cancelling writes nothing. Finally, the ico and png choices must behave exactly as before.